When a conversion job fails and the run is waiting on the timer before starting the next job, pressing Stop should end the whole run immediately. It should not ask a confirmation question, leave the timer armed, keep the form locked, or keep sleep inhibited.

After a row fails, for example a text file named notes.mp4 that cannot be opened, the run is no longer Converting. The next job is only scheduled through the convert-again timer. The Stop handler probably assumes a conversion is in progress. It likely asks the user whether to abort, and it may only act on the current job, so the timer can still fire and start b.mp4. What I want is this: if Converting is false but the timer is active, Stop cancels the timer, unlocks the form, releases the session inhibit and leaves later rows untouched, all without prompting. Nothing is running, so there is nothing to confirm and no partial output to lose.

The test should cover that exact state. The first cell is "Fail" and Converting is false. After clicking ButtonStopConvert there should be no Question prompt, the timer should be inactive, the form unlocked, the session not inhibited, row 1's progress empty, no messages, and the output directory empty. I still need to check how the handler finishes a run elsewhere so that I reuse the same end-of-run path.